The stock Qt prompter still shows its own dialogs. Message boxes run with a plain exec(). Text and masked input use the generic QInputDialog. The date picker is a calendar dialog built inline. So prompts raised through prompter() look and behave differently from the rest of the application's dialogs. They should go through the application's shared modal handling and its own input and date dialogs.

The Prompter interface and its cancel rules must not change: input gives nullopt on cancel, masked input gives empty text, the date picker gives nullopt, and yes/no/cancel still maps to 1, 0 or -1. The long lines should also be wrapped to the project's line width.

Today QtPrompter does everything itself. message, okCancel, yesNo and yesNoCancel each build a QMessageBox and call exec() on it directly. input and maskedInput call QInputDialog::getText, with QLineEdit::Normal and QLineEdit::Password, and check the ok flag. pickDate builds a QDialog by hand: a QCalendarWidget with Sunday as the first day, the start date selected or today's date if start is invalid, an Ok/Cancel button box, and double-click (activated) also accepting. None of this uses the application's shared dialog code, so prompts raised through prompter() drift away from the dialogs opened elsewhere.

I want QtPrompter to be a thin adapter. Message boxes will run through execModal from the common windows header. Text entry goes through askInput from the input-prompt dialog, with a flag for masking. The date picker is delegated to runDatePicker. That removes the inline calendar dialog and the QInputDialog, QLineEdit, QCalendarWidget, QDialog, QDialogButtonBox and QVBoxLayout includes. The other option is to keep the private implementations and style them to match. That would leave two copies of every dialog to maintain, so delegating is better. The Prompter interface stays as it is; in the header I only rewrap the openFile and saveFile declarations. The file pickers keep using QFileDialog.

The contracts need care. yesNoCancel compares the result against QMessageBox::Yes and QMessageBox::No. So execModal must return whatever the box's exec() returns, not a flattened Accepted or Rejected; I need to check that. okCancel and yesNo rely on the same thing.

input turns !r.ok into nullopt. maskedInput returns r.text directly, which only keeps "empty on cancel" if askInput leaves text empty when the user cancels, even if they typed something first. I have to confirm that in the input-prompt code, or guard it with r.ok here. For pickDate, runDatePicker should keep Sunday as the first day, fall back to today for an invalid start, accept on double-click, and return nullopt on cancel. I'll check each of those against the dialog rather than assume them.

While I'm in the file I'll rewrap it to the narrower line width: the one-line captionOr and setPrompter bodies, and the long QMessageBox constructor calls. None of that changes behaviour. captionOr still substitutes the default caption when the caption is empty. prompter() still returns the installed prompter if there is one, and the Qt one otherwise.

Other code probably isn't affected, since callers only see the Prompter interface. The new includes still need the dialog headers to build in whatever target this file belongs to, so the build setup needs a look.

For tests, the useful ones pin the mapping at the adapter boundary. yesNoCancel should give 1, 0 and -1 for Yes, No and Cancel. okCancel and yesNo should give true only for Ok and Yes. input should give nullopt on cancel and the typed text on accept, including empty text that was accepted. maskedInput should give an empty string on cancel. pickDate should give nullopt on cancel and, for an invalid start, open on today's date. If the shared dialogs can be driven from a test, for example by closing them from a timer, these can run against the real QtPrompter. setPrompter with a fake stays available for callers' tests.